The engine's C++ sources don't follow one consistent layout. They use two-space indentation, several lines run well past a hundred columns, switch cases put their return on the same line as the label, and include order varies from file to file. This makes diffs noisy and reviews harder, and any later formatter run would produce churn. I want every engine source, header and test brought to a single uniform style: four-space indentation, a hundred-column limit and sorted includes. Behaviour must not change, so the bindings and the worker keep working exactly as before.

Right now this bindings file indents with two spaces and puts access specifiers at one space. It has several lines that are much longer than a hundred columns. Examples are the `Uint8Array` construction in `copy_bytes`, the `JsSource` constructor and its `read` call, the initializer of `StreamHandle`'s `stream_`, and the one-line `veskar_engine_version` bindings block. The `switch` in `StreamHandle::step` puts each `case` and its `return` on one line. The includes are grouped oddly too: `<archive.h>` sits alone in its own block after the standard headers, while the emscripten headers come first.

The other engine files have the same problem. The reader header, the reader implementation and the tests all use the same two-space layout. The test file also has `<memory>` out of alphabetical order among its standard includes. So this isn't a one-file fix. I want one style applied to every source at the same time, so the tree ends up self-consistent and a formatter run afterwards changes nothing.

I'll reformat mechanically with the project's formatter, probably clang-format, rather than adjust lines by hand. Hand edits would drift, and they wouldn't be reproducible when someone checks the formatting later. The target is four-space indentation with access specifiers at two spaces and a hundred-column limit. Long calls break after the opening parenthesis, between arguments, or before `.new_`. Case labels get their body on the next line. Include sorting puts `<archive.h>` in the first angle-bracket block ahead of `<emscripten/bind.h>`, and `<cstring>` and `<ctime>` stay in their own block.

The risk is that reformatting alters meaning, so I have to check the spots where the layout changes shape. Moving `<archive.h>` ahead of the emscripten headers should be harmless, since it is a self-contained C header. The `extern "C"` replacements for `timegm` and `mktime` still come after `<ctime>`, so their declarations are unaffected. In `step`, the trailing `return 2;` after the switch stays, so an unexpected enumerator still reports failure. The wrapped `source_.call<double>("read", ...)` still passes the view and the offset in the same order. The `days_from_civil` arithmetic and the packing in `listFiles` keep identical expressions. Only the whitespace changes, including the `18 +` per-entry size estimate and the three loops writing the fixed fields, the names and then the link targets. The comments keep their wording, including the description of the packed layout.

Nothing outside these sources should need to change. The JavaScript side sees the same exported names (`EngineHandle`, `StreamHandle`, `engineVersion`) with the same methods and signatures, and the packed listing format is byte-for-byte the same. The header keeps the same declarations for `Source`, `MemorySource`, `Entry` and `Sink`. Its defaults also stay the same, such as `size = 0` and `link = LinkKind::none`.

For verification, the existing tests should pass untouched. They read fixtures, list entries and collect stream output through `CollectSink`, which covers the reader paths whose layout changes. The WebAssembly build should compile and the worker should still list and extract. A formatter check over the whole engine directory should report no differences. That check is what pins the style down going forward, and it shows the reformat is complete and repeatable rather than partial.